If the plugin editor closes while a knob is still held, mid-drag or during the second press of a double-click, the host is told a gesture began but never that it ended. The host may then wait on an open edit. Destroying a knob should close any gesture it still holds, and must not send a second end after a normal release.

Today ParamKnob begins a gesture on its attachment when pressed and ends it on release. Nothing in its teardown path closes a gesture that is still open. If the editor is torn down between press and release, the end call never happens. The knob already tracks a `dragging` flag, so the simplest fix is an explicit destructor that calls `attachment.endGesture()` only when `dragging` is set. That guard keeps a normally released knob from ending twice. I could rely on the attachment's own destruction instead, but I'm not sure it ends gestures. Ending the gesture explicitly in the knob makes the contract clear and easy to test. The header needs a matching `~ParamKnob() override` declaration, with a comment explaining why it exists.

The test should check the gesture log for three states. The first is mid-drag, which should log begin, set and end. The second is holding the second press of a double-click. That press probably reopens a gesture and resets the value to the default, so destruction must close it too. The third is after a release, where there must be no extra end. I'll write these as one table-driven test with a scoped trace per case.